When a capture read arrives and a level report is due at that moment, the level is reported before the read's audio has been handed on to the relays. Consumers therefore see a level for audio they have not yet received. The audio should reach the relays first.

In PulseCapture::deliver, each read first goes into m_levels and updates m_lastArrivalUs. If m_levelReport is set, it then may call reportLevel(nowUs) right away, when no report has been made yet or the interval minus kArrivalMarginUs has passed, and it schedules the next report. Only after that does it copy the samples into a GstBuffer and pass them to onBuffer. So a level that reflects the new chunk goes out before the chunk itself, which puts the level ahead of the relayed stream.

My fix is to move the buffer hand-off so it runs right after the level bookkeeping and before the report block. Because of that, the early return on a missing onBuffer no longer fits. I'll wrap the hand-off in an if on onBuffer instead, so level reporting still happens when no callback is set. I'll reword the comment to state the new ordering. A test should check that with a report due, onBuffer fires before the level signal. It should also check that with no onBuffer set, levels are still reported.